Starting the application writes "White" into the theme setting whenever no theme has been stored. An unrecognised stored value is probably also replaced with "White" when the window comes up. Merely opening the program should not count as choosing a theme. The store should only change when the user actually picks a theme. A missing or unknown value should still look light, but it should be left exactly as it was found.

Today the start-up path calls ApplyDefaultTheme after AskWelcome. That function fills "thema/value" with "White" whenever the key is missing. The window test mirrors this: it calls ApplyDefaultTheme itself and expects "White" to be stored for both the missing case and "Gri". So "Gri" also comes back as "White", which means the window's own theme application probably writes the shown theme back through a shared routine, SelectTheme with its name argument. I want display and choice separated. ApplyThemeFromSettings should only show the theme: "Black" is dark, anything else is light, and it checks the matching action. The shared routine SelectTheme becomes ShowTheme, which takes no name, writes nothing, and returns whether it actually shows the theme. The handlers BeyazTemaSecildi and SiyahTemaSecildi do the writing, and only when the user acts. ShowTheme returns false when the action being unchecked was the only one checked; that action stays checked and shown. That return value is how the caller knows not to record anything.

I could have kept ApplyDefaultTheme and only stopped the write-back of "Gri". But a missing key already renders light without a default, so the helper adds nothing except a write. It goes away, along with its call in RunZelvorKantra. The test should build the window without that call. For each case it checks the palette and the checked actions. It also checks that the stored value equals exactly what was put in: an invalid QVariant for the missing case, and "Gri" for "Gri". For Black the existing style sheet assertion stays.